The image store test that checks destruction does not wait for an in-flight load is timing-sensitive and can fail on a busy build machine. The check needs to stay meaningful while tolerating slow machines, so CI does not report spurious failures.

Right now the fake server in the fixture holds a request for "/slow.png" for up to 5s, waiting on released_ until release_ is set. Destroying_WhileALoadRuns_DoesNotWaitForIt then asserts that the store's scope exits within 2s. Those two numbers sit close together. On a loaded machine, ordinary startup and teardown can take more than 2s even when the store does not block. And because the server gives up after 5s, a store that does wait would only fail by a small margin.

I want a wide gap between the two numbers, not just a looser bound. So I'll hold the slow answer for 60s and allow 20s for the scope. A store that really waits still fails clearly, and a slow but correct run passes. I'll add a comment explaining the gap.

Other timing-bound tests probably need the same widening. The process tests that use eventually_gone and the timeout case are likely ones.